When a user clicks a text field and types right away, on a slow machine the keystrokes can land in the field that had the keyboard before the click. Keys typed after a click should always go to the field the click chose. The options test should exercise this fast click-then-type case.

The event loop in MACIBM_event_proc drains every queued event in one pass through LIN_handleevt. Focus moves only when the widgets of a frame see the click. So if a click and the following keys are all queued together, the keys are handed out in the same pass, and the old field still holds the keyboard. My fix is to stop taking events at a button release (buttons 1 to 3) whenever a key event is still queued. The widgets then take the click this frame, and the next pass delivers the keys to the new field. I check the queue with a predicate that only looks and takes nothing. I prefer that to reordering or buffering keys by hand, because the event order stays intact. A release with no key queued keeps the old behaviour.

The OptionsAreEditedAndSavedAtExit test currently clicks the port field and then types separately, which leaves the program time to settle. I want the click and the keys "8", "0", "x" to arrive at once through click_and_keys_at_once, at the options_proxy_port point. A short sleep before that lets the host text finish first. The expected log about "80x" pins the outcome: the keys went to the port field.